The section 21 window, frmUni_21, still reads and writes the process-wide mdlGlobal store directly. It should work with the store belonging to its own host, the way the neighbouring stationary windows now do. Then each window works on its host's data and can be exercised in isolation.

Right now Matr_Dspl takes NDIM and the connection matrix MC from mdlGlobal to build the grid. writeDataFile calls Sec21::Table_File with only the path and the fields, so Table_File probably reaches for the global itself. The sibling forms (213, 215, 217) are moving to host_.store(): they pass it into Ctx and into fieldsFromStore. Leaving 21 on the global would mean two sources of truth once hosts own separate stores. So I take a const Store reference from host_.store() in Matr_Dspl and read NDIM and MC through it.

For writing, I hand the store to Table_File as a new first parameter. I don't want the section core quietly reading the global. That changes Table_File's signature, so its definition and any other callers need updating too, and its body has to use the passed store throughout. The grid layout is unchanged: values go in rows and columns 2..n+1, framed at n+2. A test should give a host a store with a small NDIM and a known MC. It should then check two things: the grid shows exactly those values, and Table_File writes that store's data, not mdlGlobal's.